The per-frame image work (the digital zoom's stretch and the sharpening pass) runs single-threaded on one core, row after row. This limits frame rate at larger resolutions even though the machine has idle cores. I want these whole-frame operations to be able to spread their rows across several worker threads. The output must stay byte-for-byte identical to today's, and existing callers that pass nothing extra must keep working. Separately, callers that write a mirrored capture back row by row need the mirror-and-stretch available in smaller pieces, not only as one whole-picture call.

Today SharpenBitmap copies the first and last rows up front and then loops y from 1 to h-2. In each of those rows it copies the edge pixels and calls the active kernel's sharpenRow. StretchBitmap24 walks every destination row. It remembers lastSy and memcpys the previous destination row whenever the nearest source row repeats. ZoomFrame crops and stretches back through it. Everything is serial, and the pipeline calls these with no notion of a worker pool.

I'll forward-declare a BandPool in the header. SharpenBitmap, StretchBitmap24 (the rect form) and ZoomFrame each get an optional trailing BandPool* that defaults to nullptr, so no current caller has to change. The pipeline then passes its state's pool into ZoomFrame and SharpenBitmap. In the implementation, a small helper hands fn(begin, end) either to the pool's ForRows or runs it once over [0, rows) on the caller. For sharpening, the special handling of the first and last rows moves inside the band body as a y == 0 || y == h-1 check, so no band depends on another having run first. Source rows are only read, and each destination row is written by exactly one band, so the bands don't interfere.

The stretch has a real edge case: the duplicate-row shortcut copies dst.row(y-1), and that row may belong to a neighbouring band still in flight. So lastSy must start at -1 inside each band. That way a band's first row is always gathered fresh, and only rows within the band reuse their predecessor. The bytes come out the same either way. The whole-picture StretchBitmap24 overload keeps its old signature. I still need to check whether ZoomFrame threads the pool through to its stretch.

For the mirror, I'll split MirrorStretch32To24 into MirrorMap, which builds the column map for width >= 2 into the scratch, and MirrorRow32To24, which pushes one row through that map. A caller writing back row by row can then reuse one map. Tests should compare pooled against unpooled output byte for byte. Sizes worth covering are heights of exactly 3, heights that don't divide evenly into bands, and stretches that enlarge so source rows repeat across band boundaries. The split mirror should match MirrorStretch32To24 row for row.